Two test suites each carry their own parser for the binary's standard-error log records, and the copies have drifted apart. The end-to-end helper understands the full set of Go-style escapes, including \u and \U. The platform tests understand only \n, \r, \t and \x, and silently pass any other escaped character through as itself. A record with, say, a Unicode escape can therefore read differently depending on which suite looks at it. I want one shared way to turn log text into records, so both suites agree and each keeps failing the test on a malformed line.

Today the end-to-end helper's ParseRecords splits standard error on newlines and skips empty lines. It reads each line as key=value pairs. A quoted value is scanned to the closing quote, stepping over backslash pairs, and handed to Unquote. Unquote undoes Go %q quoting: it handles \a, \b, \f, \n, \r, \t, \v, \x, and \u and \U encoded as UTF-8. A line must start with time, level and msg, in that order. Otherwise it gets ADD_FAILURE with "not a log record". The Record struct keeps level, msg and the remaining attributes in order, and has an Attr lookup.

The platform test file has its own Record and parser built on ReadValue, and it differs in several ways. It decodes fewer escapes. It uses EXPECT_NE to demand a final newline. It checks that a blank follows each value, and it reports the time/level/msg order through separate EXPECT_EQs rather than one failure. Two parsers of one format are the root problem, because any fix to one leaves the other behind.

I plan to move the record type and the parsing into the fakes library as fakes::LogRecord and fakes::ParseLogRecords. The platform tests already include fakes/fake_platform.h, so fakes is the natural common home. Pulling the e2e helper into the unit tests would drag in the temp-directory and environment code for no reason. The shared function hands back malformed input through a string out-parameter instead of calling gtest itself. Each caller turns a non-empty value into its own failure: the e2e helper uses ADD_FAILURE with the offending text, and the platform tests use EXPECT_EQ(bad, ""). That probably keeps the fakes library free of gtest assertions and lets each suite keep its wording. Both files keep a local Record alias, so existing test code that names Record is untouched.

Some behaviour has to be settled once in the shared parser rather than by whichever copy won. The escape set should be the full Go set, since a narrower one is exactly the drift being fixed. I also need to decide on the trailing-newline demand the platform tests had and on the blank-line skipping the e2e parser had. Both are worth a look so neither suite loses a check it relied on. A single string can hold only so much when several lines are bad, but that is acceptable because one is enough to fail the test.

Other changes follow from this. The e2e header drops its own Record and the Unquote declaration, and includes fakes/log_records.h. Record::Attr leaves the e2e source, so LogRecord has to offer Attr with the same meaning, or every e2e test calling r.Attr(...) breaks. Any remaining caller of e2e Unquote needs a check. The build rules for both test targets must link whatever provides ParseLogRecords.

Tests for the shared parser should cover several cases:
- a bare value and a quoted value with embedded blanks and quotes
- each escape, including \x, and \u and \U across the one- to four-byte UTF-8 boundaries
- attributes kept in order with time excluded from them
- a line whose first keys are not time, level, msg, which should come back in the bad string with the good records still returned
- empty input giving no records and no complaint